Mapping starts are keyed on the device and port, and the caller passes in the port text the row shows. That breaks when one device shares the same port of two hosts on its network: the two services get mixed up in mappings, stored logins, "结束映射" and forgotten access passwords. A list refreshed while a dialog is open can also leave a start acting on a service that is gone. Each start should name the service itself and tell hosts apart. Fixed ports outside 1–65535 should be refused with a clear message. Programs that take no password should not be asked for one.

Today start_mapping takes the start mode, a string holding the local port the selected row shows ("0" when nothing runs, otherwise the port number), and an optional chosen program. The tests build that string by hand, either "0" or std::to_string(port). An active mapping is recorded as a device id, a service port and a local port. Nothing in that record or in the call says which host behind the device is meant, so two services such as pc1 at 192.168.1.5 and pc2 at 192.168.1.6, both on 3389 of devb, look the same wherever a mapping or a login is looked up.

The cause is the key. I want start_mapping to take the service's map index and read everything else, including the port shown in column 2, from the row that lists that index when it acts. I also want the active mapping record to carry the host address as a fourth field, empty for services with no host. I prefer this to passing more strings from the caller, because the caller's copy goes stale. The same lookup by index also covers forgetting a refused access password, which should clear only the login of the matching host and leave the other host's saved password in place.

Going by index fixes a second problem. A new map list can arrive while a modal dialog is open, such as the access password prompt or the "结束映射" box. Once the dialog returns, the starter has to look the service up again by index. If it is gone, nothing gets mapped and no listener is opened. The services page test for "结束映射" checks the same thing from the other side: after the list is rebuilt under the open box, the answer must reach the service as it is now listed. That is why its helpers find items by map index instead of holding on to a tree item.

There are two smaller fixes along the way. A fixed local port from an older archive, such as 97786, is not a TCP port. It must be refused with "映射端口无效，请在映射配置中设为1到65535之间的端口！！！", with no active mapping and no listener, and must not be cut down to some other port. The mapping config dialog should also stop accepting such a port when the box is ticked. Then, SSH-like programs take a user but no password. The login dialog should hide the password field and its label, and it should neither pass on nor keep a password. A stored one gets emptied, and the automatic login that follows passes no password either.

Every existing test call moves from a port string to the row's index. In the test for an unbound port, I set column 2 of the row to a port with no listener instead of passing it in. In the typeless-service test, I wait until the listener for the row runs before the second start, so that start only updates the mapping. Expected active mappings gain an empty host field, and the services page helper pushes its mapping with one too.

The new tests pin down the following. The two hosts get distinct local ports, and those ports survive a refresh. The second login stores hostip "192.168.1.6" and its own last mapped port. Ending pc2 leaves pc1's listener running. Forgetting a password touches one host only. The refused fixed port shows the box, leaves zero listeners and records no active mapping. The user-only login shows the exact program arguments and leaves an empty stored password. The vanished service leaves no handed-out ports, no active mappings and no listeners.